Ranking updates collect every gift row of every page into a vector of rows before anything is tallied. A large room can exhaust memory this way. Rows should be counted per viewer as each page is read, so an update can stop early when it grows past a budget.

Today GiftRowsOf runs kGiftRowPattern over the page. It builds a whole vector of rows, each an empty label, the decoded nickname and kGiftAmount, and returns them all at once. A caller that only wants to tally nicknames, or to stop once a budget is hit, still pays for every row. It also has no way to break off mid-page. The rank updater is about to tally viewers with GiftTally and end as kFailed when over budget, so it needs nicknames one at a time.

I'll add a callback walk, ForEachGiftRow, that hands each decoded nickname to a std::function in page order. It stops when the callback gives false. I prefer that to a paged vector or a max-count argument, because the caller decides when to stop. It returns how many nicknames it handed over. That count includes the one that got false, so a stop at match i gives i, and a full run gives count. GiftRowsOf becomes a thin wrapper that always returns true, so its output stays the same. Tests should pin page order, the stop count, and that GiftRowsOf is unchanged, including for zero matches.